On a browse form's grid, a double click or Enter on a row does nothing. It should run the form's default action, the one bound to Ctrl+Enter, the way users of such forms expect. Enter should keep running an action when the module window or the form has plain Enter as that action's key.

FindKeyActions already takes the module window's and the form's action lists, a key and a shift state, and returns the hits with the module window's first. Nothing yet says which action a row's double click or Enter should run. I define the default action as the one whose shortcut is "Ctrl+Enter". DefaultActionId looks it up with GetActionByShortCut(TextToShortCut("Ctrl+Enter")) and returns its Id, or 0 when there is no action list or no such action. EnterRunsDefaultAction reuses FindKeyActions with ekvkReturn and no shift. Enter runs the default only when neither list binds plain Enter. If one does, Enter goes through the key notice like every action key. That avoids a second, separate way of resolving keys.

Either list may be null. Shift+Enter must not count as Enter. The grid code still needs a look so it can call these two on double click and on Enter. The test pins these down: the id is 32 when the list has Ctrl+Enter, and 0 for a list without it and for null. Enter yields to a plain-Enter action in the module list or the form list, and does not yield when only Shift+Enter is bound.